When a download fails, the job deletes the reported file if it thinks the job made it. That check only knows which files sat directly in the job folder beforehand. A reported name pointing into a subfolder therefore looks new, and a file the user already had there can be deleted. Only files this job created should ever be removed.

Today `Record` stores the identities of the regular files directly in the folder. `RunJob` removes a download when `WasThere` is false and `RegularFileIdentity` still matches. `Find`, however, accepts a relative path with several parts, so it can return a file in a folder below. Nothing there was recorded, so `WasThere` is false for any such file, old or new. That is the cause.

I could record the whole tree instead, but that is costlier and still unclear for directories that appear later. Refusing to delete anything below the folder is simpler. I add a `direct` flag to `File`, true when `Find` resolves a single part and always true for `NewOutputFile`. I fold the whole test into one `MadeSinceRecord`: direct, not recorded, and still the same identity. Callers then cannot forget a step, and `RunJob` calls that. The header comment on `Record` needs updating too. A test should pin down that a pre-existing file in a subfolder, reported after a failure, survives, while a new file directly in the folder is still removed.